The script thread decides on its own which object types scripts may declare and which command families those objects answer. The engine should hand that table in at thread setup, so script code does not depend on the engine's command modules. Tests should build threads with the same table the engine uses.

Today TVekSystem::Setup builds TScriptServices from regex, lineReplacer, input and readLog only. The thread's object factory calls NewSceneObject with just a type name and an object name, so the knowledge of which types exist lives inside the script layer. I want the thread to be told the types through its services. That way the engine owns the mapping, and a thread given an empty table simply cannot declare objects. Keeping a global registry inside the script layer would be the other route, but it would keep the coupling I am trying to remove. So Setup fills the new types field with EngineObjectTypes(). The sound command header also moves under commands, so its include path changes.

The factory is created in the constructor, before Initialize stores the services. For that reason it has to keep a reference to services_ and not copy the table. Every test that calls Initialize with empty braces or bare services now needs the engine table, or it loses object declarations. Tests should check that declaring, saving and loading objects still works with the engine table, and probably that declaring an object fails when the table is empty.